The Password Vault tab has no way to search records. With many entries, finding one means scrolling the list, or at best narrowing it by category. Users want a search box above the list that shows only records whose short name, user name or description contains the typed text. It should match regardless of case, work inside the chosen category, and clear with Esc.

This file is a GUI test of logging out and back in as another user. It reads the record list "lstPasswords" as a QListWidget and checks count(): one line after anna's session, none after Bert logs in. To support filtering, the vault page is moving the list to a QListView over a record list model, with a search line edit above it. Once that happens, the cast to QListWidget no longer finds the widget, and the count check breaks.

The fix keeps what the test checks and changes only how it gets there. It looks up the control as a QListView and reads model()->rowCount(), and the include switches from QListWidget to QListView to match. The same swap is probably needed in the shared test helpers, such as the helper that counts listed lines. The expectations stay as they are: one row for anna, zero for Bert after switching users. That still pins down that a new login shows no records from the previous user. The new search behaviour gets its own end-to-end test rather than being added to this one.